Job ids can repeat after an unclean end. Today a job's id comes from a counter that is only saved with the job table. If the program is killed, or the power is cut, after ids were issued but before the table was saved, the next start hands out those ids again. Accounting and anything else that keys on the job id then sees two different jobs under one number. Ids should never be issued twice for the life of the board, even across a power cut or SIGKILL. They should still wrap from the largest id back to 1. After an orderly stop, ids should continue without a gap.

Today job_start takes g_job_next_id for a new job and moves it on with id_after, which wraps from INT32_MAX back to 1. At load, table_after_load works out the next id from the saved table, so the count lives only in the table file. Ids issued after the last save leave no trace. A start after SIGKILL or a power cut goes back to the saved count and reuses them.

Writing the table through to the store on every job start would be the obvious fix, but it is heavy and keeps the store busy. Instead I reserve ids ahead in a small separate file, "/etc/jobid", one block of JOB_ID_BLOCK (100) ids at a time. When id_issue finds that the current id is not covered by this run's reservation, it first writes the new limit, job_id_advance(id, JOB_ID_BLOCK), using O_DSYNC. Only after that does it issue the id. On load, if the recorded limit is later than the table's own next id, that limit wins. An unclean end then wastes at most one block and never repeats an id. On the orderly stop, job_table_save(0) records the exact g_job_next_id, so the next start carries on with no gap.

A write can be torn, so the file has two 16-byte slots, each holding tag, generation, limit and a CRC-32 over the first 12 bytes. Writes alternate between the slots by generation parity. The reader takes the valid slot with the newer generation, comparing generations as a signed difference so a wrapped counter still orders correctly, and it skips any value below 1. If the file has no valid slot, the table's own count is used, and a message says so when the file had content. When the file is newly created I also fsync it, so that its metadata is durable too.

Wrapping needs care. Ids live in 1..INT32_MAX, so I do the distance arithmetic in int64 modulo INT32_MAX. job_id_later(a, b) counts a as after b only within half the range, which makes 3 later than INT32_MAX-3 and not the other way round. In id_issue, an id counts as covered when its forward distance to the limit is between 1 and JOB_ID_BLOCK. That also catches a limit left behind after a tail-end orderly save, because g_id_limit is cleared there so the next id reserves again. If the reservation cannot be written, I still issue the id, since refusing print jobs would be worse. The failure is printed once, with errno, and cleared on the next success. An unwritable mark at the orderly stop makes job_table_save return -1. job_table_reset has to clear the new state too.

Elsewhere, the existing test that expects ids to begin again at 1 after INT32_MAX has to delete the mark file, otherwise the saved exact next id takes over. The header documents the scheme and exposes job_id_advance, job_id_later and job_id_mark so tests can check it. job_id_mark returns the current limit, or the one loaded at start.

The tests should cover several unclean ends, with a reset but no save, each at a different point of the block and one crossing a block. Each run's first id must be past the last one issued and no more than a block plus one later. After an orderly save and load the next id must be exact. Corrupting one slot must fall back to the other, and a garbage file must give the table's newest id plus one. The wrap must be checked on its own: advancing from INT32_MAX-1 gives JOB_ID_BLOCK-1, and an unclean end after issuing INT32_MAX and 1 resumes at JOB_ID_BLOCK-1.